Unlinking a file through the FUSE front end currently goes through a full delete-open and its cleanup just to remove a name. Removing a file should work by name, without opening it. Busy files must still go out of sight and be removed with their last close.

Today op_unlink and op_rmdir share delete_name. That helper opens the path and lets the cleanup of the delete-open remove the name. Cleanup calls kx_fs_unlink. When that returns -24, meaning other opens still use the file, it hands the file to keep_unlinked under a fresh_kept_path. For a plain unlink the open is probably pure overhead, and an open can fail or behave differently from a bare unlink. I want a DeleteFileByName entry in FspFileSystemInterface, next to GetFileInfoByName, that converts the name with to_kx_path and unlinks directly.

The busy handling must stay identical in both paths. So I move the kx_fs_unlink-plus-keep_unlinked logic into a shared unlink_file and have Cleanup call it too, rather than duplicating it. op_rmdir keeps the open-based route, renamed delete_folder, because folders still need the delete-open. op_unlink must still map -ENOENT on a hidden name to success. Tests should pin down that unlinking an open file hides it and removes it on last close, and that a plain unlink works and returns the right error for a missing path.